Writing the quiz start page can report success while the page is only in the OS cache. A power cut right after that can lose the page or leave it incomplete. Saving must fail with a clear, localized error unless the page and its new directory entry are on disk.

writeStartPage opens a QSaveFile unbuffered, writes the page, then calls commit(), which renames the temporary file over the target. commit() ignores a failed sync, so a success report proves nothing about durability. The rename is only durable once the containing directory is flushed too. So I call fdatasync on file.handle() before commit, to catch the data failing to reach disk. After commit I flush quizFolder using syncToDisk from core/filecopy.h, which probably returns a std::error_code. I would rather not rely on QSaveFile's behaviour or write my own temp-and-rename logic. This way the existing flow stays as it is and I only add the checks around it.

Both new failures share one message format, "Не удаётся записать файл «%1»: %2", with the file name and errorReason filled in. The errno from fdatasync is wrapped in a generic_category error_code so both paths go through the same formatting. The open and commit failures still throw file.errorString(). A test should make fdatasync or the folder sync fail and check that QuirvelError carries the file name and the reason.